When a whole folder is converted with an output folder chosen, every MP3 lands flat in that output folder. Discs laid out as CD1/track01 and CD2/track01 therefore come out as "track01.mp3" and "track01 (2).mp3". Which file gets which name also depends on what earlier runs left behind, so a re-run can number things differently. Files found in a folder should keep their path below it in the output folder, with a way to ask for the old flat layout. A dry run should be able to show the planned names without creating anything.

Today TOutputPlanner::Plan takes the source's WAV folder and maps it through OutputFolderFor(inputFolder). That mapping gives either the chosen output folder or the source's own folder, with no notion of where below a folder argument the file was found. When a name clashes, the numbering loop skips both names this batch has taken and names Occupied on disk. A leftover "a (2).mp3" from a previous run therefore pushes this run to "a (3).mp3", and a re-run does not reproduce its earlier names. Plan also always calls TPartialOutput::RemoveLeftovers, so it cannot be used just to look.

I'll add an OutputFolderFor(const TSourceEntry&) overload. It starts from the folder-based answer, and only when that differs from the input folder (an output folder is really in use) does it append entry.OutputSubfolder and clean the path. The subfolder comes from the command line, where each candidate records its path below the folder argument ("" or ending in '/'). --flat probably just leaves it empty, so the planner needs no flag of its own. UnnumberedPath and Plan both use this overload, so the unnumbered name and the folder to create agree. I'm not inventing a separate layout policy object, because the subfolder string already carries everything needed.

Plan gains a TEffect argument. With Prepare it creates the MP3's folder through std::filesystem::create_directories, which handles nested levels in one call. A failure becomes a FileFailure with TFileAction::Create and the error's value and message, and the plan returns before the name is taken. RemoveLeftovers also runs only under Prepare. With Preview it neither touches disk nor makes folders. Occupied is still computed for both, so a preview can report what would be asked about. The numbering loop drops the Occupied check and counts only taken_. Whatever an earlier run left under a numbered name is then asked about through the normal overwrite path, and re-runs stay stable. The header comment has to say this.

Edge cases are a subfolder when no output folder exists (it must be ignored, since the MP3 goes beside the source), a folder that already exists, and a folder path that is blocked by a file. Tests should check that a tree of CD1/CD2 track01 files maps to CD1/track01.mp3 and CD2/track01.mp3 under the output folder, and that --flat yields "track01.mp3" and "track01 (2).mp3". A dry run should leave a Snapshot of the tree unchanged, and --dry-run together with --records should be rejected.